Stepping an embedded interpreter from Python over a short loop that only `yield`s pays per-call overhead even when no Python exception is kept. Every run() sets up and tears down the thread's host-exception record through out-of-line calls, and it also asks whether an exception is leaving. Running one step at a time should cost as little as possible when nothing is kept. Nesting, lookup of the thread's current record and exception handling must behave exactly as they do now.

Today the record's constructor exchanges a file-local `thread_local` pointer in the source file, and the destructor puts it back. current() reads that pointer, and raise_leaving() tests `kept` and then `kept->leaving`. All of these are out of line. The destructor must stay out of line because `unique_ptr<Kept>` needs a complete `Kept` to delete it. So a run() that keeps nothing still makes several calls just to push and pop a pointer. I want the push, the pop, current() and the common "nothing kept" test inline in the header.

Inlining needs the thread-local visible from the header. I move it out of the anonymous namespace as `current_host_exceptions`. It is declared `extern constinit` with the initial-exec model, so access stays a plain thread-pointer read with no dynamic-init wrapper, and the definition in the source file must be `constinit` too. To inline the destructor, I give `unique_ptr` a deleter, DropKept, whose call operator is defined where `Kept` is complete. The unique_ptr destructor then only tests for null inline. Because of that deleter, `make_unique` no longer fits, and keep() has to use `reset(new Kept())`. raise_leaving() becomes an inline null check plus an out-of-line restore_leaving(), which may assume `kept` is non-null. raise() still goes through raise_leaving(). Tests should check that nested records restore the outer one, that current() is null outside a call, and that a kept exception is still raised on leaving. On the interpreter side, start_call likewise should only refill when limits are set.